The window sources use inconsistent formatting. Some accessors sit on one line and others use full bodies, and long calls and trailing comments are wrapped or aligned in different ways. The code should match the project's formatting style throughout, so that later diffs carry only real changes and reviews stay readable.

In UnaRuotaWindow the constructor's call to assemble keeps its first argument on the opening line and hangs the rest under it. The two accessors, precursorWheel and listedOccurrences, are written as single-line bodies. Other window files show the same mix: one-line bodies for TabelleWindow::sorte, DopoWindow::detectionWheel, PresenceWindowBase::showTotal and the local caption helpers, trailing comments aligned one column short in WorkbenchPageSet, and a stray blank line in SupernumberWindow. This is probably a formatter setting that allows short functions on one line, or the files were formatted by hand before the style was settled.

I want every function body in the normal braced block form and long argument lists broken right after the opening parenthesis when they overflow. That is what the formatter produces once the configuration stops allowing short functions on one line. Running the formatter across all affected files at once, instead of fixing this file by hand, keeps the style applied the same way everywhere. Nothing about behaviour changes: same calls, same arguments, same return values. The existing tests should still pass, and a formatter check in the build would stop the drift from coming back.